Pressing Esc in the account window should do exactly what clicking the cancel button does in the current mode, and nothing beyond it. That covers undoing an entry in progress, clearing a marked posting, and bringing back the old amount of a posting being changed while keeping it marked. Keyboard users rely on Esc as the cancel key, so it must never skip a step or undo more than one click would.

The existing WorkModes tests, such as CancelFromEachMode, drive cancelling by clicking the cancel button. So the mode machine is checked only through that path. Esc arrives differently: as a key event on whatever widget has focus, often the amount box. From there it is routed to the window. If that route fires the cancel logic twice, or a second handler acts on Esc as well, one key press could undo more than one click. The button-based tests would not notice. I want a test that pins Esc to exactly one click's worth of cancelling.

The test has to send Esc the way a user does. I activate the form, wait until it is the active window, and send the key to QApplication::focusWidget(), falling back to the form. That needs QApplication in this file. Sending the key straight to the button would prove nothing.

The sequence walks the modes through the existing run helper. First I choose "Uttag" and type an amount, and Esc returns to idle. Then I mark row 1, and Esc returns to idle again. Then I mark it again and overwrite the amount so the mode is "chg". Esc must leave the posting marked, now with "Avbryt mark." as the cancel text, and a second Esc must leave that marking in place. Those two steps are the real edge cases. A double-handled Esc would likely show up there, because the first press would fall through from "chg" all the way to idle. I also check that the amount box shows the old value again, which depends on the test parameter, and that MarkRecord is still set.